The tests each start external programs on their own, and each picks its own wait limit: two minutes here, thirty seconds elsewhere, five minutes or "forever" in other places. A slow, busy machine fails for the wrong reason, and every copy reads the outcome a little differently. We want one consistent way to run a program and read its result. Separately, writing a zip with ten thousand one-byte entries is too slow.

Right now readWith builds a QProcess and waits up to 120000 ms for it. It treats any timeout, abnormal exit or nonzero code as "failed: " plus stderr. Other test files each hold near-copies of this with their own limits. I am moving all of them onto the shared testsupport::RunProgram. That helper reports started, ended, crashed, exitCode, out and err, and ok() covers the common "ended cleanly with zero" case. I also drop the per-call timeout arguments, such as the 20000 passed from the python/perl probes, so limits are decided in one place. Leaving ctest's own timeout to bound a wedged run is probably right. readWith keeps its contract exactly: "failed: " + err on any failure, stdout otherwise.

In writeRawZip, every one-byte entry still goes through the default compressor. Setting up a compressor per entry is most of the time spent across ten thousand entries. I keep the index that zip_file_add returns and set ZIP_CM_STORE on it, asserting both calls succeed. The archive's names and bytes stay the same, so the tests that read it should not notice the difference.